The sound module is looked for only beside the executable, or in the folder the settings name. When the program is installed so that its modules live somewhere else, the firmware tab finds no sound module, and the end-of-write sound never plays, with no word about it. The trends module has the same narrow search. Both should be found wherever the program's modules are installed, in one agreed set of places. An explicitly configured folder should still be honoured as the only place to look.

Today the firmware tab's loadSoundPlayer takes one folder, builds a QPluginLoader on that folder's zvk35sound path, and casts the instance to SoundModule. FirmwareTab::play passes SoundModuleFolder, or QCoreApplication::applicationDirPath() when that setting is empty. The trends launcher repeats the same pattern for zvk35trends. So each caller owns its own idea of where modules live, and both idle at the executable's folder, which is probably wrong once the program is packaged and the plugins go to a library directory.

I want one shared answer. The loading moves behind loadModule(name, folders, reason) and moduleFolders() in app/Modules.h, and both callers use them. loadSoundPlayer now takes a QStringList. An empty SoundModuleFolder means moduleFolders(). A set one means a single-entry list, so an explicit setting still pins the search to that folder alone. The sound path ignores the failure reason, because a missing sound module is not an error, just silence, and m_soundMissing still stops retries. The trends path passes &reason into its error box in place of loader.errorString(). The QCoreApplication, QDir and QPluginLoader includes go from this file. The comment on SoundModuleFolder has to change to point at the shared lookup. The old comment here says the module stays loaded for the process. That is now loadModule's concern and still needs a check there.

Tests should pin down three things. A module in a later folder of the list is found. A set SoundModuleFolder searches only that folder. A missing module gives a null player with no message box, so play() returns quietly.